When a list is read from a set of volumes (a spanned or split ZIP, a multi-volume RAR, a 7-Zip set), only the file the user opened is checked before commands act on that list. If another program replaces, truncates or removes one of the other volumes, or adds one that was missing, the view still treats its list as current. Commands then work from a stale listing. Any change to any volume of the set should be reported in the same way as a change to the named file, so that the user is told and offered to open the archive again.

Today `ArchiveOnDisk` stats only `FArchiveFileName` and compares it with the single `FListedFile` record. If the stat fails with ENOENT or ENOTDIR, the result is Gone, and any other failure gives Unknown. A different device or inode gives Replaced, a different size or modification time in seconds or nanoseconds gives ChangedInPlace, and anything else gives Unchanged. For a set of volumes that is not enough. The listing was read from every volume, but the check treats the named file as standing for the whole set. The comment in `TfrmZip::OpenArchive` says exactly that.

So each volume needs its own record, kept next to `FListedFile`. I will store a vector of name and `TListedFile` pairs. The per-file comparison that exists now moves into a local helper templated on the listed record, so the named file and each volume go through the same code. The records can be filled in two ways. The 7-Zip bridge and the ZIP engine can name their volumes after the listing, so one overload takes names and stats them at that point. For RAR, the `OnVolumeChanged` callback lets the view stat each volume as the listing reaches it, before its headers are read, so the second overload takes the pairs ready-made. Both drop the named file, because `SetListedFile` already holds its earlier record. `SetListedFile` should clear the volumes, so that a plain archive opened afterwards does not inherit the previous set's records. In `TfrmZip`, the volumes are only set when `IsSpanned()`.

I also have to decide what each outcome means for a volume. A volume that has gone must not be reported as Gone, because the named archive is still there and can be reopened. So I turn that into ChangedInPlace. Replaced and ChangedInPlace pass through as they are. A volume whose record is not Known could not be statted at listing time. If it still cannot be statted, nothing has changed and I skip it. If it now exists, something has appeared since the listing, so that also counts as ChangedInPlace. A volume that fails to stat for another reason comes back Unknown, and I let that stand as the answer, as the named file's check does. The named file is checked first, and its result wins whenever it is not Unchanged.

The loop returns on the first volume that is not Unchanged. The order among volumes hardly matters, since any change at all makes the list out of date. `ArchiveStillAsRead` and the commands that call it probably need no change, because they already act on what this function returns. Still, the drop path in `TfrmZip` should be looked at, so that a changed set is not also reopened by the cleanup there.

Tests should cover a spanned set where a volume other than the named file is replaced, one where a volume is removed, and one where a missing volume appears. In each case commands should say the archive changed and offer to reopen it instead of using the old list. An untouched set should still count as unchanged, and a plain single-file archive opened after a set should not be affected by the old set's volumes.